When the histogram-to-timeseries converter rejects its input, the report often does not say why. A bin line with too few values, or one that cannot be read, gives only a "Read error in line N" notice. A line that names no known data group gets the same bare notice. A failure to open the input file prints neither the file name nor the cause. Only a real beyond single precision gets an explanation today. Every rejected line, and every open failure, should carry a line giving the reason, in the same form the other input readers use, so users can fix their files without guessing.

Today `Converter::read_error` prints the header, a fixed "(5X,A,I5,A)" line number and the file name. `range_error` adds `RANGE_ERROR_TEXT` only when `got.beyond_range` is non-empty. The bin count and each bin line otherwise fall through to a bare `read_error()` on `!got.ok()` or too few values (fewer than 1 for the count, fewer than 5 for a bin). The unknown-group branch in `convert` also ends in a bare `read_error()` after its warnings. The open-error branch in `HISTOGRAM_TO_TIMESERIES` writes only "Open error of input fatigue data file". The cause is the same in each place: the reason is known or knowable where the failure is detected, but it is never passed on.

The other readers are moving to a shared `VALUE_FAULT_TEXT(got, need)`. It returns an empty string when the read is acceptable and otherwise a sentence covering range faults, unreadable values and missing values. I'll use it here too, so that `range_error` becomes a general `fault_error(why)`. It returns true without a report when `why` is empty, so each call site shrinks to one check and the separate beyond-range and ok/count tests merge. Passing the unknown-group sentence through the same routine keeps one report shape. I'll also switch the line-number write to the shared `read_error_line`, on both the print and the screen unit. That keeps the wording identical across readers, and probably avoids a fixed I5 field overflowing on long files.

Some edge cases need care. The bin-count read uses the plain `read_list` without `RealRange::Single`, so it can only produce unreadable or missing-value faults, and passing 1 keeps the old minimum. `fault_error` still reports on both `iprint` and `iscr` when interactive, as `range_error` did. The value checks on `nbin` against `HISTOGRAM_MAX_BINS` and on negative cycles stay as they are. For the open failure I'll add `file_name_line(u, work)` and `reason_line(u, rt::open_failure_reason())` inside the per-unit loop. Other readers substitute "no file name" for a blank name; whether `work` can be blank at that point still needs a look.

Tests should pin down several cases. A bin line with four values should name the missing value. A non-numeric token should be reported as not readable. A value beyond single precision should still give its range sentence. An unknown group line should print its new reason after the existing warnings. Opening a missing file should print the name and a reason. An accepted file should produce no report at all.